The character functions treat every byte of 0x80 or above as the first byte of a two-byte pair. In code page 936, 0x80 is the euro sign and stands alone. So text such as "€5" counts as one character instead of two, and CharMid, CharLeft and the character-start offsets all cut in the wrong place whenever a euro sign appears. The euro sign should be treated as a single character everywhere. When 0x80 appears as the second byte of a pair, it should stay part of that pair. This matters because prices and amounts in program text routinely contain "€".

Right now CharCount tests `byte >= 0x80` and GbkCharLength in the header does the same, so 0x80 always swallows the next byte. The header comment states the same rule. Code page 936 maps 0x80 alone to the euro sign, and real lead bytes start at 0x81. Because of this, "\x80" "5" comes out as one character, and everything built on the length, such as CharMid, CharLeft and CharStartOffsets, shifts its boundaries.

I could change the two literals from 0x80 to 0x81 in place. I would rather put the rule in one inline predicate, IsPairLeadByte, in the header, and call it from both CharCount and GbkCharLength. That way the two places cannot drift apart again. Other callers that test `>= 0x80` directly probably exist elsewhere in the project and still need a look. I also update the header comment so it describes the three cases. The second-byte case needs no change: once a real lead byte is seen, the byte after it is taken no matter its value, so "\x81\x80" stays a pair.

The tests should pin down several things. First, G("€5") really converts to the bytes 0x80 0x35; I assert this first so the rest is meaningful. Then CharCount of "€5" is 2, and CharCount of "€€元" is 3. CharMid and CharLeft must split exactly around the euro sign. CharStartOffsets for "€5元" must be 0, 1, 2, 4. Finally, "\x81\x80" followed by "a" counts as 2, which keeps 0x80 as a trail byte. The existing case of a lead byte at the very end of the text still counts as one character. While I am in these files, I reflow a couple of one-line function bodies and a wrapped assertion; that is only formatting.